The audio recording test is meant to capture a single note on channel 2, but whatever the machine was already playing when the test starts, the boot program's channel 1, keeps sounding alongside it. So the recording no longer holds one channel. The loudness bound also assumes the note can't pass half the full swing. The filtered output legitimately overshoots that on its first edges. I want the test to record the lone note and check a peak bound that matches real output.

On the first frame the test writes a short register sequence through ApuWrite: it enables the APU via kNR52 = 0x80, sets the master volume and panning, then programs channel 2 for roughly 440 Hz. Nothing stops what is already running, so probably channel 1 from the boot program is still mixed in. That sum makes the measured peak meaningless as "one of four channels". I could write channel 1's registers to silence it by hand. But writing 0x00 to NR52 before 0x80 power-cycles the unit, and on real hardware that clears every channel. It also resets the channel registers before channel 2 is set up. It handles any leftover sound, not just channel 1. The extra entry goes at the front of the same table, so the write order stays explicit.

The upper bound needs rethinking too. A single channel at full level is about a quarter of the full swing each way. The channel starts from its DAC's low end, so the output filter can let the first edges reach roughly twice that. The band-limited step adds a small overshoot on top. Half of 30700 is then too tight, and 3/5 leaves room without allowing a second channel's worth. The lower bound of 30700/8 stays, along with the checks that the recording is non-empty and fades to exactly zero at the end.